When an older DWG file (R13 to R2000) has a broken entity chain, the loader quietly recovers the entities and tells nobody. The document should keep a record, one message per problem, of what the last load found broken and mended, so callers can report that a file was damaged. A sound file should leave that record empty.

Today TqdDWGImage::LoadFromStream resets the converter's per-load state (SetSourceDataSize(-1) and SetDecodedContainer(nullptr)) before it builds a reader. After the load it reads values such as HeaderDisplayFlag back from the reader. The reader's chain walk now collects LoadNotes when it mends a broken chain, but nothing carries them to the document, so they are lost once the reader goes out of scope. I will reset the notes alongside the other per-load state, so a document that is loaded again never shows notes from an earlier file. Then, after NoteSource() and only when the load has not thrown, I will move Reader.LoadNotes into DWGDoc. I move the notes rather than copy them because the reader is discarded when LoadFromStream returns. A load that throws leaves the notes empty, which is probably right.

The DWGDoc null check stays, because Doc may not be a TqdDWGConverter. A test should check three things: a damaged chain leaves a note on the document, a sound file leaves none, and loading a second file clears the first file's notes.